The main window has three gaps. The command bar's picture buttons cannot be reached from the keyboard and mean nothing to a screen reader. Attachments in the file list show no useful kind icon when no icon theme is installed. Pasting or dropping a very long text is slow and skips the size limit the commands enforce. All three should work: accessible buttons, clear file-kind icons, and fast pastes that respect the limit.

Today `makeToolButton` takes a name, a hint and an icon. Besides its name, icon and auto-raise, it sets only a tool tip and `Qt::NoFocus`, so a keyboard user can never reach the buttons and a screen reader gets nothing but a picture. Adding more loose parameters would make every call hard to read. Instead I'll pass a small `ButtonSpec` holding the object name, a spoken command name, the hint and an optional `QKeySequence`. The shortcuts will come from a shared keys header. Focus can't be fully open: Copy depends on whether the text or the list had focus last, and a click must not steal it. So `Qt::TabFocus` is the right choice, reachable with Tab but never grabbed by a click. The hint also serves as the accessible description.

The attachment list uses `QFileIconProvider`, which probably gives blank or generic icons when there is no theme. I'll swap the member for a `TFileKindIcons` that sorts names into Text, Image, Archive or Other, with the program's own icons as the fallback. Tests should pin down the sorting: case-insensitive extensions, `.tar.gz`, README counted as text by its name, and unknown names falling to Other. They should also check that the list shows the matching icon with no theme loaded, and that the four icons differ.

Paste and drop will go through `insertPastedText`. It counts the kept characters minus the selection, plus the incoming text, against `kMaxTextLength`, with line ends counted as they come. Over the limit, it shows the same "too large" message the commands show. Otherwise it inserts under a wait cursor. Empty text does nothing.